When an ICS export or a contacts save fails, the user only learns that the file could not be written, never why. Exports should also refuse a link, FIFO, device or folder under the chosen name instead of writing through it. Failure messages should give the reason.

Today LinuxFileStore::ReplaceContents just negates the result of ReplaceFileContents, so every failure collapses into false. Callers such as the ICS export command and ContactsFile can only print a generic message, and an export goes through the same replace path as internal data files, whatever sits under the user's chosen name. I want the store to report a reason. So the virtual becomes Replace, returning a FileProblem built by FileProblemOf from the lower-level result. ReplaceContents stays as a non-virtual boolean wrapper in the base class, so existing callers keep working. I am not adding a separate out-parameter.

Exports get their own virtual, ExportContents, backed by ExportFileContents. It accepts only a regular file or nothing, makes no missing folder, and first clears new files that a killed earlier export left beside the target. The Windows store and the NoFiles stub need the same pair of methods. The export callers have to show FileProblemText. The command line probably returns 2 for NotRegular and NoFolder, since nothing was written yet. Tests should pin down that a link is refused and left untouched, both the link and what it points at, and that the reason reaches the message.